The overlay throws away frame aids that were computed on a copy of the frame scaled down to screen size. It treats them as aids of another frame because their size is not the frame's. Aids from such a copy have the frame's shape and should be accepted. Aids of a truly different shape or of a larger source must still be rejected.

Today `frameAidsFit` checks the marks against their source size and turns that size by `m_rotation`. It then accepts only when `m_frameSize` is empty or the turned size equals it exactly. Aids produced from a copy brought down to a screen's size are therefore always refused, even though they describe the same picture. Exact equality is too strict, and I have to allow for the copy's integer rounding.

I first keep the exact-match path. Then I refuse any turned size that is larger than the frame in either side, since a brought-down copy is never larger. Finally I compare shapes by the cross product of the sides, computed in `qint64` so the products cannot overflow. I accept it if its magnitude is at most the frame's longer side. I avoid a floating-point ratio with an epsilon; integer arithmetic stays exact, and the bound scales with the frame, which roughly covers a pixel of rounding.

The header comment needs updating, and the test row "another frame's size" changes meaning. The tests should cover:
- a half-size copy,
- a rounded copy combined with a 90° turn,
- a frame with a different shape,
- a frame smaller than the source, which must still fail.